The CLI tests have no way to cap how much memory a launched varnelo-cli may use. A bad --srf file, such as an endless /dev/zero, a FIFO or a huge line, could make the program allocate without bound and go unnoticed. Tests should be able to bound memory so these cases fail fast.

RunCli forks and, in the child, already applies an RLIMIT_FSIZE cap when the setting's fileSizeLimit is not negative. It then sets the environment and execs the CLI. Nothing limits address space, so a reader that slurps /dev/zero or a 16 MiB-plus file would only show up as a slow run or an OOM. I want a memoryLimit on CliSetting, default -1 meaning no limit. In the child it becomes an RLIMIT_AS limit with soft and hard set equal, mirroring the file-size branch. A test can then give the bad-input cases about 1 GiB and also time each run.

The catch is the sanitizers. ASan and friends reserve terabytes of virtual address space up front, so any RLIMIT_AS of that size would kill the run at startup. The limit is therefore skipped when SANITIZED is set. Address space is the one memory limit I cap before exec. The test still asserts exit status 2, the named message, and a run under ten seconds for the directory, FIFO, /dev/zero, big-file and long-line cases.